Two places in the test code each parse a WAV file's chunks by hand: the recording check in the game-run harness and the sound reader. The two copies differ slightly and could drift apart. The RIFF/WAVE chunk walk should live in one shared place that both use, so a fix to it applies to both.

Today waitForSound reads up to 4096 bytes, checks "RIFF" and "WAVE", and skips chunks until "data". It keeps a private little32 that takes a string and an offset, and it only needs the data chunk's offset and the two sizes. The sound reader has its own little32 over a vector. Its readHeader walks the same chunks and also takes channels, rate and bits from "fmt ". I will declare one function in the shared header. It takes a raw byte pointer and a size, so that both the string buffer and the vector can pass their data. It fills a small struct with riffSize, channels, rate, bits, dataOffset and dataSize. It returns false when the bytes are not RIFF WAVE or when no data chunk header fits.

The walk has to stay exactly as it is now: start at 12 and stop on "data". The "fmt " fields are read only when at + 24 fits, and odd chunk lengths are padded by one byte. The function does not check for 16-bit PCM. readHeader keeps that check, along with channels >= 1 and rate > 0. One difference: readHeader used to check dataOffset != 0, and now a false return covers that case. The sound reader's local little32 helper goes away, and the harness's one takes a byte pointer instead. The header needs <cstdint> and <cstddef>. A test should check a fmt chunk followed by a data chunk, a padded odd-length chunk before data, a missing data chunk, and a data header that stops right at the end of the buffer.